A journal row that is too long or has too many fields is already dropped, but the reader still walks every remaining byte of it through the full parser. On a file holding a good row followed by hundreds of megabytes of filler, this is slow. Reading such rows should be fast. The size above which a journal is skipped unread should fall to 256 MB, reported in megabytes.

Today, once `tooLong_` or `tooMany_` is set, `Feed` keeps stepping byte by byte through the `state_` switch and accounts for fields of a record that `EndRecord` will throw away anyway. In that situation only two things matter: where the record ends, and whether a quote opens a field, since a line end inside a quoted field is text. So I add a shortcut ahead of the switch. It runs only when the record is lost and the state is FieldStart or Unquoted. It scans in a tight loop for CR, LF, or a quote at field start, and tracks field starts by whether the previous byte was ';'. If the chunk runs out, the state is kept as FieldStart or Unquoted for the next `Feed`. A quote hands over to Quoted, so the normal machine handles the quoted text. A line end calls `EndRecord` and moves to AfterCr after CR, so that a following LF is absorbed.

Because this path ends records itself, `EndRecord` has to clear `stray_`, `tooLong_` and `tooMany_`. Otherwise the next record would probably be skipped too. I also lower `JournalSizeLimit` to 256 MB, so `TooLarge` needs only megabytes. The tests should cover a 200 MB sparse tail that is read through as one skipped row, and a 1 GB file skipped with the "256 МБ" message. Coverage of chunk splits and of quoted line ends after an overflow is still worth adding.